When a worksheet is made with a real engine's angles (--aoa, --rfa, --aoe, --rfe, --aa), the lesson's circle still carries only the theoretical caption. The diagram page also keeps the theoretical title even though the spark is drawn at its advance. Pupils get no explanation of why the valves open early and close late. They are not told why the spark fires before TDC. Both pages should say this when real angles are given.

At present, drawDiagramPage always prints kDiagramPageTitle, "Diagramme de distribution – cycle théorique". That stays true even when timing.given holds real angles and the spark is drawn at its advance. The valves stay at the theory's positions, so the honest title is that the distribution is theoretical with the ignition advanced. I add a second title and pick between the two on timing.given. In the blank variant the exercise text is placed after the title's width, so that measurement must use the chosen title and not the fixed one. The circle page needs a real-cycle caption beside kCircleCaption. It explains the gases' inertia behind AOA, RFA, AOE and RFE, and the combustion time behind AA. Where that caption gets chosen in the circle drawing still needs a look. Both new strings join everyPrintedText so the existing checks over printed text cover them.

The test runs the worksheet with all five angles and reads page 4 with pdftotext. It expects "inertie" and each "avant/après le PMx (…)" phrase, one per named angle. It then checks that page 3 carries the advanced title. The page numbers are probably fixed by the current layout, so it is worth confirming that the circle is on page 4 and the diagram on page 3.